A picture with one side longer than a texture can hold, such as a phone panorama of 20000 × 300 or a strip of 1 × 20000, is refused as too large when loaded from a file or bytes. It is also decoded whole before it is scaled down.

Such pictures should load, scaled to fit the largest texture and the largest bitmap while keeping their aspect ratio. Each side should stay at least one pixel however thin the picture is. Only a picture past the bitmap's pixel limit should give an error.

Callers should also be able to choose, through `gfx::DamagedImage`, whether a damaged JPEG is taken as the decoder takes it.

Today `createWithURL` and `createWithData` hand the result of `gfx::readImageFile` or `gfx::decodeImage` to `pictureOf`. That helper turns a decode error into the result and otherwise calls `PixPicture::create` on the full image. Only the constructor then asks `PixContext::sizeThatFitsWithinATextureForSize` for the fitted size and redraws the pixels into a bitmap of the texture's size. So the whole picture has to exist as a bitmap first. A long panorama breaks that, because it is refused as too large before any fitting happens, although its pixel count is modest.

The fitting itself has a second gap. For a picture thousands of times longer than it is wide, the scale that brings the long side within the texture can take the short side below one pixel. Casting that to int gives zero, which makes a zero-width bitmap and texture. The fit is also measured only against the texture limit, while the pixels pass through a `gfx::Bitmap` on their way. So the bound should be the smaller of `maximumTextureSizeForThisDevice()` and `gfx::Bitmap::kMaxSide`, with each side then raised to at least one pixel.

I want the decoders to produce the fitted size directly, so a too-large picture is never held whole. The decode calls already take a `gfx::DecodedSize` argument, along with a scale and a damaged-image setting. I pass a callback that receives the picture's own pixel size once the header is known. It works out the fitted size, remembers the float size for the picture, and returns it truncated to whole pixels for the decoder.

I put this in a private `createDecoded` that takes the decode as a function, so the file and data paths differ only in the lambda. The constructor then takes the already-fitted `pixelSizeOfImage` instead of computing it. `create` from an existing image runs the same fitting, so every path tells targets the same kind of size. The constructor still redraws whenever the texture size (the fitted size, or its power-of-two ceiling with smooth scaling) differs from the image's pixels, so a decoder that hands back slightly different dimensions is still covered. A small helper for turning a float size into whole pixels also tidies the texture width and height in the constructor.

The "image has no pixels" error from `pictureOf` goes away. An empty decode should now be refused by the decoders themselves, which I should confirm. The `create` path keeps its own empty-image check. I also thread a `gfx::DamagedImage` parameter, defaulting to `Refused`, through both public factories. Because of that default argument, the header needs the full `platform/gfx/Image.h` instead of a forward declaration of `gfx::Image`. It probably also needs `<functional>` for the decode callback. The class comment and the factory comments should describe the new limits and errors.

A test should drive long and thin pictures, such as 20000 × 30 and 1 × 20000 PNGs plus JPEG equivalents, through the pipeline tool. It should check that the output is fitted to the smaller of the device texture limit and `kMaxSide`, in whole pixels, with each side at least one pixel. It should compare pixel content within JPEG's loss, and check that a picture past the bitmap pixel limit is refused with a one-line error. On the decoding side, interlaced PNGs need a look, since the row-by-row shrinking has to read them whole first.